The participant screens have no time-registration overview that can be opened. Users need an overview of time entries within the participant area, opened the same way as the other participant screens, so they can review logged hours without leaving the module.

Right now registrerDeltakerskjermer registers the participant screens with the SkjermFabrikk. One of them gets a log page attached through leggTilLoggside. The function then hands the participant commands to Deltakerkommandoer::registrer. A time-entry overview screen has probably already been written as its own class, but until the factory knows its name, nothing can open it. I'm following the pattern the other entries use: register the screen under its static navn() with a lambda that captures kontekst by reference and returns a make_unique of the screen, built with that context. I include its header next to the other participant-screen headers.

Capturing kontekst by reference relies on the context outliving the factory. The other lambdas here rely on the same thing, so I change nothing there. I'm not giving the overview a log page; it is only a view. A test should check that creating the screen through the factory by TskjTimeforingOversikt::navn() returns a non-null screen that is bound to the same kontekst. I should also confirm that the name doesn't clash with one that is already registered.